In the modify-patient dialog, changing only the age and pressing 修改并关闭 updates the main window's age field but does not store the age. It is stored only if the user later saves from the main window, and patient_birthday is never updated from it. The dialog should store the age and a matching birthday together with its other fields. Leaving the study afterwards should not then ask about an unsaved age.

Today btnSaveAndExitClick compares the typed age and unit with the study's RzEditAge and DbCmbAgeType. On a difference it copies them into the main window and calls studies.post(). None of the age fields are set on studies, so that post stores nothing new for the age. The value lands in patient_studyage only when the main window is saved, and the birthday is never derived. The fix is to set patient_studyage to the combined age-and-unit text and patient_birthday to the date that age implies, then let the existing isModified()/post path write everything at once. The extra unconditional post inside the branch goes away. I'll use PatientAge helpers for the text and the birthday, and count back from the server's date (m_data.db().serverNow()) rather than the local clock.

After the reload, the study panel still holds the old saved age, so confirmLeave would prompt. I'll call a new markAgeSaved on StudyFields, only when the age changed. It updates just the age part of m_savedAge and keeps any unsaved 阳性 change. The test should set 7 岁 and check patient_studyage is "7岁", the birthday is seven years before the server date, and confirmLeave shows no prompt.